The benchmark's "ACTIVE / bare loop" ratio for KorventComp is not repeatable. It is taken from a single long measurement window. When the machine is briefly busy, every wake-up costs both processes more, so the one number shifts from run to run. I want a ratio steady enough to compare between runs. The whole-window figure should still be reported, alongside a steadier number and some indication of how far the ratio spreads within the run.

Today main calls coreShares once over the full window. It gets back the component's core share and the bare sleep loop's share over that same span, and prints their quotient. The printed ACTIVE and bare-loop percentages come from that one call. The quotient mixes quiet and busy stretches, so a burst of background load pulls the single ratio around and gives no way to tell.

I will split the ACTIVE measurement into ten consecutive slices of window / 10 each. Each slice calls coreShares, which pairs the component and the bare loop over the same slice, so they see the same load. Per slice I store component / loop. I also add a tenth of each share to running totals, so active and bareWhileActive remain whole-window means and the existing percentage lines keep their meaning. I sort the ratios and print the median as the mean of the fifth and sixth values (ratios[4] and ratios[5]), plus the smallest and largest, next to the whole-window quotient. I prefer the median to the mean of the slice ratios because one disturbed slice can skew a mean but barely moves a median, and the min/max make the spread visible. I need <algorithm> for sort and <vector> for storage.

Edge cases: a slice where the bare loop's share is zero gives an infinite or NaN ratio. That is unlikely for a sleep loop at this rate, but worth noting. Ten short slices also cost more sampling overhead than one long window. A test or manual check should confirm the header's seconds-per-figure still matches the total time spent. It should also confirm the whole-window ratio stays within the printed min–max range, which follows from it being a weighted mean of the slice ratios.